While a sign is scrolling, every timer step repaints the whole display buffer. Only one strip has entered and the rest has just moved by a few pixels. Pushing the full image to the screen on each tick is wasteful, and it matters most on remote or slow X displays where the image has to be transferred. Each scroll step should instead move the pixels already on screen and draw only the strip that entered. The result must still look exactly like a full repaint: in both directions, in reverse, and with a sibling widget such as the description bar overlapping the sign's edge.

Right now `timerTick` runs the scroll steps and then calls `host_.present()`. The widget host turns that into a plain `update()`, so the whole buffer is redrawn. `drawEnteringColumn` shifts the buffer with `buffer_.shift` and draws the new column, but the engine keeps no record of that. At present time it cannot tell "moved by N pixels plus a new strip" apart from "everything changed".

I'll have the engine track what changed since the last present. An accumulated shift goes up by each delta in `drawEnteringColumn`. A separate flag means something other than a move happened. The flag has to be set at every place where that can be true:
- `recomputeAcross`
- both resize branches in `paint`
- `drawIdleGrid`
- setting reverse or direction in the header

Every full present goes through one helper that clears both pieces of state. That way `paint` and `clearDisplay` also reset them. `timerTick` then picks either the whole present or a new host call that passes the accumulated delta. The host interface gets this call with a default that falls back to `present()`, so other hosts keep working unchanged. I prefer one summed delta over a list of rectangles because successive shifts along the same axis simply add up.

Edge cases are the hard part. A repaint can happen between ticks, for example an expose halfway through, and then the accumulated moves would be replayed on a picture that already shows them. So the paint event has to tell the engine to fall back to a whole present whenever a shift is still pending. In the widget, `scroll()` only moves screen pixels where no sibling lies on top, so the movable area must be cut down to an uncovered rectangle, and the hidden part gets a normal update. If the delta reaches the full length along the scroll axis, it falls back to a full update. The paint event must draw only the region it is given. The test should run many ticks in both directions, with and without reverse, with repaints interleaved at different rates and a sibling overlapping the edge. It then grabs the screen and compares the visible area against the buffer.